On the journal's entry line, F2 in the imputation period field does nothing useful. The account, cost-centre and rate fields each open a list to pick from, but for the period the user has to know and type its number. I want F2 there to list the file's imputation periods, showing each one's number, name and first day, with the field's current period selected. Choosing one should write its number into the field and move the focus on.

The header for the entry line's pickers declares helpers for the account, cost-centre, rate and currency fields. Each one opens a list dialog, writes the user's choice into a field and then either keeps or moves the focus. The field-help dispatcher routes F2 from a field id to one of these helpers. The imputation period field, id 131, has no case there, so the key has nothing to call. I'll add a period picker next to ChoisitCoursDuChamp, built the same way as the others on the CChoixDansListeDlg base. It starts on the field's number, read with atoi, so empty or non-numeric text gives 0 and nothing is preselected. It lists periods 1 up to the smaller of the file's nbPeriodes and the size of the document's period vector. That way unused slots don't show, and indexing never runs past the vector.

On OK the field gets the chosen number and the entry is marked dirty. The focus then moves to the next field, as it does after choosing a currency. On Cancel the focus comes back to the period field. I also need the dispatcher case, the header comment update and the dialog class in the list-pickers header. The test should give three periods but set nbPeriodes to 2, then check that only two rows appear with their formatted dates. It should also check that the typed period is preselected, that a double-click writes "2", and that the focus leaves field 131.